Incoming data is fed to the terminal one byte at a time, everywhere it arrives: the window's socket reads, replay, the fuzzer and the receive benchmark. Long stretches of plain printable text take the same full per-byte path as control sequences. Plain text should go faster, with the screen, the window calls and the trace staying exactly as they are now.

Today every caller loops over its buffer and calls ReceiveByte, so each printable character goes through the receive state machine, the decoder and PutChar on its own. I want a whole-read entry point on ReceivePipeline. When the stream is in ReceiveState::Text, the decoder has no pending lead and no held long bytes, there is no katakana shift, kanji mode is off and tracing is off, a run of bytes from 0x20 up to 0x7E can go to the screen in one call. Any other byte, or any other state, falls back to ReceiveByte. I check the state again on every pass because a byte handled by ReceiveByte can change it in the middle of a read.

The screen needs a run writer that gives exactly the same observer calls as PutChar, in the same order. The callers (the window, replay, the fuzzer, the benchmark) then switch to the new entry point. The test feeds one seeded stream byte by byte into one session and in reads of random length into another, turning tracing on and off and switching the terminal type between vt52 and vt100 between reads. It has to pin down the same observer calls, the same trace text, lines, cursor, scroll region, attribute and view.